The engine's table encoder and decode tables can only be built from a pointer-linked HCTree. Every caller, including benchmarks and fuzzers, has to build that tree first, even when all it has is a count table. They should instead take the engine's own code built straight from counts. That keeps the fast path independent of the reference tree.

Today BodyEncoder's constructor takes an HCTree. For each symbol it climbs parent links from the leaf to the root, building the code bit by bit, and it tracks the maximum length as it goes. DecodeTables is also built from an HCTree. Because of this, the benchmark fixture builds an HCTree from counts, hands that to BodyEncoder, and builds the decoder separately from a header. I am switching BodyEncoder and DecodeTables to take a CodeTree made from a huffcodec::CountTable. BodyEncoder then only copies code(), length() and hasLeaf() per symbol and reads maxLength(). I am not going with a converter from HCTree at every call site, because callers that already hold counts should not need the reference tree at all.

In the benchmark, the fixture keeps a CountTable next to its HCTree. It copies the counts in once, and BM_BodyEncoder builds a CodeTree from them on each iteration. That now counts code construction as part of the measured work, which I accept. The other callers need the same treatment: the fuzzers, the tests, and a test helper that recovers counts from an HCTree's leaves. The tree fuzzer should check that the engine's code matches the tree's codes in leaf count, lengths and bits. It also still has to handle a single leaf with a zero-length code and the long codes outside the format.